An update reads each component graph file several times. It hashes the file to see which graph the docs document, parses it to plan, and reads it again for the page runs and the cross-linking. A caller that has already checked the digests pays for all of that once more. On large graphs this is slow and wasteful, and a plan that finds the docs already current has no need to parse anything. I want each graph file read at most once per run, whatever the run needs from it. I also want leaf modes to be a fixed set of values, not free-form strings.

Today the updater works from graph paths. `documented_graph` calls `docs_metadata::graph_digest` on the old and new path. `plan_update` for a docs folder calls `graph::load_graph_pair` on the same paths and hands the parsed pair back only through an optional out-parameter. `plan_now` passes that out-parameter through. `run_update` takes the two paths again, and probably reads them again for the page runs and cross-linking. So one file is opened and processed repeatedly. Any caller that checked the digests itself, for example to decide whether an update is needed at all, adds yet another read. The out-parameter is also easy to forget, and a caller that drops it ends up parsing a second time.

I want one object per graph file that hands out both its digest and its parsed graph, computing each only on first use. Every entry point takes that object by const reference: `documented_graph`, `plan_now`, `plan_update` and `run_update`. The digest check in `documented_graph` becomes `old_graph.digest()`, and planning uses `old_file.graph()`. The graphs a plan parses then stay inside the file objects, so the `std::pair` out-parameter goes away with no replacement. I prefer this to keeping paths and threading the parsed pair further through more out-parameters. That pattern already exists and already fails to cover the digest. The case where `plan_now` finds `documented.at_new()` and `force` is off must still only hash the files, never parse them. The comments on `plan_now` and `run_update` should say so, and say that a caller which checked digests passes the same file objects.

While I am touching the outcome records, I want to stop using strings for leaf modes. `LeafOutcome::mode` is a `std::string`, and the modes are set from a header constant `MODE_REBUILD` in two places and from a literal "regenerate" in another. A typo there would go unnoticed. I will add a small mode header with an enum covering at least edit, rebuild and regenerate. `LeafOutcome::mode` gets a default of edit, and a `mode_name` function gives the text. `MODE_REBUILD` goes away, but `REASON_FULL_REBUILD` stays because it is a reason, not a mode. `LeafOutcome::line()` and `UpdatePlan::to_text` must render through `mode_name`. The column-width calculation in `to_text` needs to use the name as well. `deltabrief::LeafReport::mode` has to become the enum too, since `rebuild_all` and `regenerate_invalidated` assign it directly.

Every caller of these functions still needs a look, including the CLI, tests and anything else that builds paths and calls `run_update` or `plan_update`. Each has to construct the file objects once and reuse them. A lazily cached graph behind a const reference also needs checking for how it handles a read error. The error should surface at first use, as the `plan_update` comment promises, and only after the docs folder check.

Tests should pin down the following. A plan on docs already at the new digest, without force, never parses either graph. A full run parses each file once even when the caller asked for the digests first. The rendered lines still show "(rebuild)" and "(regenerate)" as before, and the `to_text` column alignment is unchanged.